When I open a folder in the side panel whose children don't fit in the list, the first frame is drawn without a scroll bar. A frame later the bar appears, and the size column jumps left to make room for it. Going back to a folder whose rows fit does the opposite: the bar lingers for a frame and then disappears. The list should have the right scroll bar from the first frame it is shown, including a correctly sized grab. That way the sizes stay put and the bar does not flicker whenever I change folders.

Right now the side panel opens its child list with a plain `ImGui::BeginChild("##child_list", ImVec2(0,0), false, ImGuiWindowFlags_NavFlattened)`. ImGui decides whether a child window needs a vertical scroll bar from the content size it measured on the previous frame. When `view_root` changes, the list's content height changes all at once, but the scroll bar decision still reflects the old folder for one frame. The rows take their width from the child's content region, so the right edge of the size text moves when the bar arrives or leaves a frame later. The grab is also sized from stale content.

The fix is to tell ImGui the content height before it begins the child. I'll add a UI helper, `begin_scroll_area(id, content_height, flags)`. It takes the height BeginChild would give, which is the available region floored at ImGui's least child size. It compares that against the content height, floored to whole points the way ImGui measures. From that comparison it forces either `ImGuiWindowFlags_AlwaysVerticalScrollbar` or `ImGuiWindowFlags_NoScrollbar`, and it calls `SetNextWindowContentSize` so the grab is sized from this frame too. I could set only the flag and let ImGui keep measuring, but then the grab would still be a frame late. Setting the content size alone would not stop the auto-scrollbar decision from lagging either. I need both.

That requires the panel to compute its list height up front, matching exactly what `draw_child_list` lays out. The list shows at most `kMaxListedChildren` rows. Each row is `kRowHeightPt` tall with `kRowGapPt` between rows, so the rows take listed × (height + gap) − gap when there is at least one row. If there are more children than that, a remainder line follows after one more gap, with its height taken from `ui::label_size` of the exact string. The remainder string currently lives inline in `draw_child_list`. I'll pull it into a small `remainder_text` helper that returns an optional string, so the height computation and the drawing cannot diverge. An empty folder gives height 0, which fits and gets no bar. A folder with exactly `kMaxListedChildren` children gets no remainder line, because the check is strictly greater-than.

The equality case needs care. ImGui shows a bar only when content exceeds the window, so I use `content > height` and floor the content so that fractional point heights don't tip the decision the other way. One thing still needs a look: whether the `PushStyleVar` inside `draw_child_list` changes item spacing in a way my arithmetic already accounts for. The row gap presumably is the item spacing it pushes. If the two disagree, the bar would be forced wrongly for lists that just fit.

While in here I'll tidy two small things. The local `kHeadingPt` alias just mirrors `ui::kPanelHeadingPt`, so I'll use the original directly. The row colour used a bare `static_cast<std::uint16_t>(position)`, which differs from the treemap's key once position reaches 60000. I'll switch it to a shared `layout::color_key_of` that applies `kColorKeyModulus`, so the list swatches agree with the chart.

A test should build a folder with many more files than fit, plus a short root. It should switch `view_root` between them and record the right edge of the largest child's size text, along with the vertices right of the size column, on the first frame. Then it runs a couple more frames and asserts that nothing moved. The long folder's sizes should sit left of where they sit with no bar, and the root's should match the no-bar position exactly.